Compiling a long melody file with `arvento-cli melody` first reads the whole file into memory, and only then compiles it. For large inputs, building that full copy costs more than compiling the notes. The wanted behaviour is to compile the melody while it is still being read, through a small fixed buffer. Error messages must keep reporting the correct line numbers.

Right now `RunMelody` calls `ReadInputText`, which reads the whole file into one string. A regular file is read at its size, with its pages made up front; a pipe is read in 64 KiB blocks. `CompileMelodyText` then runs `ForEachLine` over that single `string_view`. I want the compiler to take the text in pieces, so it gets a `std::function` that returns the next piece, with an empty piece meaning the end. I don't want a callback per line, because `ForEachLine` already splits a piece cheaply. The reader hands out only whole lines, carrying any unfinished tail over to the next call. It doubles its buffer when a single line is longer than the buffer. The line `number` lives outside the loop over pieces, so error line numbers keep counting across pieces.

The writer no longer knows the text size, so it gets 0. The room passed in from `PartFileRoom(Size())` already covers a regular file, and a pipe reports size 0. A final line without a newline still has to be handed out. Tests should feed a melody whose first line is longer than the buffer, then check the last note-off tick and an error reported on line 30002.